When the daily update runs a second time on the same day, the command prints every rate again and says "Registrate 3 quotazioni su 3", as if it had just written them. This misleads the user into thinking new data came in. The output should list and count only the rates this run actually added or changed. When nothing is new, it should say plainly that the quotes were already recorded.

Right now runUpdateCommand prints a line for every item in report.recorded, then writes "Registrate" with report.recorded.size(). The problem is that recordEntries puts every stored entry into recorded, including ones the database already held with the same quote. On a repeat run the count and the listing therefore describe the day's data, not what this run did. The fix belongs at the source. Each Recorded gets a fresh flag, set in recordEntries by checking db.storedQuote against the entry's quote before storing it. The command then skips entries that are not fresh and counts only the fresh ones. I keep report.recorded intact rather than filtering it upstream, because the exit code and the "nel database, ma non nei file dello storico" warning probably depend on it being non-empty, and an unchanged rate is still a recorded one.

There are three cases for the summary. If something was recorded but nothing is fresh, it prints "Nessuna quotazione nuova: N su total già registrate". Otherwise it prints "Registrate fresh quotazioni su total", with a parenthetical "(N già registrate)" when both counts are non-zero. The existing linesFailure suffix still follows the summary, so the mixed wording needs a check against it. The test should run the update twice and expect the second output to be exactly "Nessuna quotazione nuova: 3 su 3 già registrate." with exit AllRecorded. It should also check that the file line counts and database rows do not grow.